The right-hand notes panel's tab rail has no styling of its own, so it doesn't fit with the rest of the themed side-panel chrome and workspace. This shows up more now that page appearance and night mode are arriving. The rail should pick up the shared side-panel rail look so both sides of the workspace match.

Today NotesPanel builds its rail as a bare QWidget. It only gets a fixed width of notes::RAIL_WIDTH and a vertical layout with a top offset of SidePanelTab::TOP_OFFSET. With no object name and no stylesheet, it paints whatever the parent gives it. Meanwhile SidePanelTab is getting its own shared SIDE_PANEL_TAB_STYLE, and the splitter gets WORKSPACE_SPLITTER_STYLE. So the rail would be the one unstyled strip next to styled tabs.

I'll pull in app/visual_style.h and apply the shared SIDE_PANEL_RAIL_STYLE instead of writing an inline stylesheet here. That keeps the colours in one place, which matters once night mode changes the palette. I'll name the widget rightSidePanelRail so the stylesheet can select it by ID, matching the existing rightSidePanelTab naming. A plain QWidget doesn't paint a stylesheet background unless it has Qt::WA_StyledBackground, so that attribute has to be set, or the style silently does nothing. A test should check the object name and that the attribute is set.